Constants in the relay server use an inconsistent naming style. Some carry a `k_` prefix: the shared key and signature sizes, the envelope size limits, the per-file descriptive strings passed to JSON member helpers, and the server's timeouts and budgets. Other constants nearby, such as `poll_window_ms` and `use_tuple`, have no prefix. This makes the code harder to read and to grep, and new code has no clear convention to follow. I want every constant in the relay server to use plain snake_case names with no prefix. Behaviour, limits and error messages must stay exactly as they are.

In this file, the envelope parser reads each member of a JSON object. It passes a file-local `k_what` string ("Envelope") to `member_string` and `member_u64` so that their error messages name the object. It checks the sizes of `to` and `from` against `k_public_key_bytes` and the signature size against `k_signature_bytes`. It caps the ciphertext and the message id with `k_max_ciphertext_bytes` and `k_max_message_id_bytes`. Its JSON string escaper uses a local `k_hex` digit table. All of these carry the prefix, while code elsewhere, such as the poll reader's `poll_window_ms`, does not. The naming is inconsistent and has no functional cause.

I am choosing plain names over adding the prefix everywhere. Most of the codebase already reads without it, and the prefix adds nothing in modern C++. The plain name `what` would be too vague once it loses its prefix, and it might collide with parameters named `what`, like the one `read_address` takes. So I rename the descriptive string to `envelope_name` here and to `transaction_name` in the transaction reader. The hex table can simply become `hex`, because it is a function-local static and shadows nothing useful.

The shared constants are declared in headers: the key and signature sizes live beside `signature_valid`, and the envelope limits sit next to the `Envelope` struct. Renaming them there breaks every user at compile time. So the change has to reach the signature source with its static_asserts against libsodium, the poll reader, the transaction reader, and the server file with its timeouts, budgets, `k_busy` and the rest. A bare `busy` reads poorly as a string, so I will call it `busy_text`. Other users across the project, tests included, still need a search for any leftover `k_` identifier. The compiler will catch any I miss, as long as no new name shadows an existing one. `public_key_bytes` and `signature_bytes` could plausibly clash with local variables in some function, so I will check for that.

The behaviour must stay identical. Each error message is built from the constant's value rather than its name, so the text "Envelope ciphertext is larger than … bytes" keeps the same number. The static_assert on `crypto_secretbox_NONCEBYTES == 24` is untouched. The order of the checks and the special handling of a missing, null or empty signature do not change either.

No new test is needed beyond the existing suite. If coverage is thin, it is worth pinning down the envelope rejection messages for an oversized ciphertext, an oversized message id and a wrong-length key or signature. Those tests would confirm that the limits and the message wording survive the rename.